Shutting down or reinitialising music is fragile, and the audio thread does more than it needs to. Closing music relies on the normal stop path, which probably does nothing about the player once a piece has stopped counting as playing, so the player could outlive the synthesizer it plays on. With no piece loaded, the mixer still clears and adds a slice of silence every time. Every synthesizer call also takes FluidSynth's own mutex, even though the audio lock already covers these calls. A separate "synth active" flag duplicates what the synthesizer pointer already says. Shutdown should always be clean, and idle mixing should cost nothing.

Today `CloseMusic` calls `StopMusic`, then releases object 0 and deletes the synthesizer. I need to check what `StopMusic` does with `MusicPlaying`. It probably looks at that flag, so a piece that has ended, or one that was never marked as playing, could leave `Player` alive when `DeleteSynth` runs. That would be a FluidSynth player pointing at a freed synth. The fix is to call `DropPlayer` directly, whatever `MusicPlaying` says, and then clear `MusicPlaying`. That means `DropPlayer` stops being static in the play/stop file and gets a declaration in the shared internal header. It already returns early when there is no player and takes the audio lock. `Init` also stops setting `Player = nullptr`. That line could only hide a leak, and once `CloseMusic` always drops the player it adds nothing.

`SynthActive` is set in `Init` exactly when `Synth` is non-null, and cleared wherever the synth goes. So `Port` can test `Synth` itself, and the flag can go. The one thing to check is that `DeleteSynth` nulls `Synth`, which it probably does, since `Init` already uses `if (Synth)` to decide whether to close.

On the audio side, `Render` silently does nothing without a player. Meanwhile `MixMusic` zero-fills `MusicSlice` and then adds gain times zero into the output. If `Render` returns a bool and reports false with the output untouched, the mixer can skip the whole loop. It also no longer needs the fill, because FluidSynth writes over the buffer when it does render. The header comment has to change to match. I also set `synth.threadsafe-api` to 0. Every game-thread call is either under `plat::LockAudio` or happens while nothing renders, so FluidSynth's own mutex would only be a second lock taken on the audio thread.

Tests should pin down a few things. Closing music after a piece ends on its own must leave no player and no synth. `Init` called twice in a row must be clean. `Port` must return 0 once the synth is gone. Mixing with no piece must leave the output exactly as it was. Mixing with a piece must still add the music.